Searching stops working past row 65,535. The search pass refuses to continue forward from there, and rows beyond it cannot be asked for at all. The document store is moving to wide row numbers and byte offsets, so a search can now find a hit on any row. The window's side of search still assumes every hit fits in 16 bits. It should show a sensible row and column in the "Search Result" dialog, and it should centre and mark the hit without wrapping around to some unrelated low row.

The window's search code takes `searchResult.foundRow` and `foundColumn` and casts them straight to USHORT in two places. One is the `FoundDlgProc` initialisation, which adds 1 before writing them into `IDC_FOUNDROW` and `IDC_FOUNDCOLUMN` with `WinSetDlgItemShort`. The other is `ShowHit`, which passes them to `CentreOn` and stores the row in `view.hit`. That was fine while the store numbered rows in 16 bits. The search thread is now becoming able to report hits on rows far past 65,535, so a plain cast would silently truncate. A hit on row 70,000 would show up as a small number and centre the view on the wrong line.

The view itself stays 16-bit for now. `QueryViewExtent` and the open sequence cap the row count at 65,536, and painting limits ready rows the same way. So widening the view here is out of scope. I'll add a small local helper that saturates a 64-bit value at 0xFFFF. I'll use it both for the displayed values, where 1 is added first so row 65,535 reads as the maximum, and for `CentreOn` and `view.hit`. Saturating puts the view at its last reachable row rather than somewhere arbitrary, which matches how the extent is capped. Taking `std::uint64_t` covers whatever width `RowNumber` and `ByteOffset` turn out to be without tying this file to those types.

A test should pin down a few cases. A hit at row 0 shows as 1. A hit at row 65,534 shows 65,535 and centres exactly. A hit at row 70,000 shows 65,535 in the dialog and leaves `view.hit` at 65,535, not at 4,464. Columns past 65,535 should clamp the same way.